On the parameter summary page, the parameter's full name in the heading does not always lay out well. When a name is too long for one line, the two-line fallback can give a lopsided split. A name long enough to overflow even two lines at the smallest size should still end up as two lines inside its band, with the second line cut off with "...". The heading must never spill past the column or below the rule. Names of any length should look tidy and stay clear of neighbouring elements.

Right now, when a heading must go onto two lines in its band, FitTextSize steps the size down and calls splitAtBlank, which takes the longest first line that fits the width. That is greedy, so the second line is often much shorter, or wider than the column. Above the smallest size, a second line that is too wide makes it skip to the next size. At the smallest size it cuts the second line. I want the split to be balanced, choosing the blank where the wider of the two lines is narrowest, and to accept it only when both lines fit. If no balanced split fits at any size, I fall back once: at SmallestSize, provided two lines fit the band height, I use the greedy longest first line and cut the second with cutToFit. So splitAtBlank gets a balanced flag. The shared SU half-line offset and the cutting go into one helper lambda. I also skip splits that would leave an empty side.

The test should cover three names. A TDS name that still fits on one line, a longer one that needs two balanced lines, and the name repeated six times, which needs the cut fallback. For each, it should check that the page is clear, and count the text lines at x 5340 above y 450. It should check that each line's ink stays within the band from 270 to 450 and the column from 4650 to 6030. It should also check that "..." appears only for the very long name.